Importing a chat export from a zip archive extracts it with no limit on how much it writes. An archive whose entries unpack to far more than expected, or to far more than its own listing admits, can fill the disk before anything checks it. Such archives should be refused before extraction writes anything, and the check should stop the unpacking tool as soon as the count goes past what is allowed rather than reading everything first. Ordinary imports, and every other external command the importer runs, must behave exactly as they do today.

Today `run` in this file does all the process work itself. It opens a close-on-exec pipe and spawns the executable with posix_spawn, with stdout on the pipe and stderr on /dev/null. It reads the pipe to the end, reaps the child, and throws `failure` if the spawn fails or the child does not exit with status 0. It then passes the collected output through `Common::fromCodePoints(Common::toCodePoints(...))`. This is fine for listings. The archive check, though, needs to count the bytes `unzip -p` writes and kill the process as soon as that count passes the listed uncompressed size. `run` cannot do that because it always buffers everything.

I could copy the spawn code into the chat export reader, but then there would be two copies of the pipe, spawn and wait logic. Instead I am moving it into the shared importing helpers as one streaming routine. It hands each chunk it reads to a callback, and the callback returns whether to keep going. `run` becomes a thin caller whose callback appends each piece and always returns true. Start failures and nonzero exits still throw, and the code-point pass is unchanged. The includes and the `environ` declaration move with the code.

The early-stop path needs care. After the callback declines, the helper sends SIGKILL, closes the read end, and still reaps the child so no zombie is left. It must return false instead of throwing, because a killed child never has a clean exit status. EINTR on read and on waitpid keeps being retried.

Tests should check three things. `run` still returns the full output and still throws on a nonzero exit. A stopping callback gives false without an exception. An archive that unpacks past its listed size is refused.